Nothing checks what the built-in button style does as the pointer and focus change. A button should show a distinct look for each mix of hover and press: hovering, pressing, dragging out while still pressed, and releasing outside. It should also show its orange focus glow only while it has focus. Today a wrong animation can run in one of these cases, for example the plain hover look while a press is held outside the button, and nothing catches it. I want this behaviour pinned down so later style edits cannot break it unnoticed.

The style tests already cover which style a control gets and how the first focus is delivered. They say nothing about the contents of the built-in button style. As far as I can tell, that style carries a background resource with one trigger animation per state mix, a text resource that should be a TwzText, and a glow effect tied to focus. The probe button we test with can set focus through MarkFocused. It cannot set hover, and it does not publish a pressed state. Any trigger that names IsPressed therefore has nothing to evaluate against it.

So the probe needs two things first. It needs a MarkMouseOver helper that goes through SetIsMouseOver, the same way focus goes through SetIsFocused. It also needs IsPressed published as a read-only Boolean property, backed by a plain public pressed field. Making it read-only matches how real buttons probably expose pressed: the input layer owns it, and markup does not. I considered driving real mouse input instead. The fixture already fires StartTriggerAnimation directly, though, so setting the field and firing the trigger keeps the test focused on how the style resolves conditions, not on input routing.

The test should load the "buttonstyle" control after ForgetDefaultStyle. It should find the background and text resources, check that the text is a TwzText, and collect exactly four animations among the background's children. It should also find the glow among the applied style's children and check that it starts disabled. It then walks four steps: hover, press, drag out while pressed, release outside. Each step sets the over and pressed state, fires the trigger that changed, and asserts which animation triggers are running. The running ones are joined with " | ", so a case where two animations run at once shows up plainly.

The tricky cases are the last two. When the pointer drags out while pressed, IsMouseOver changes but IsPressed stays true. The animation that should run is the one for "IsMouseOver=false;IsPressed=true", not a bare hover-off. When the button is released outside, the IsPressed trigger has to settle on the false/false animation. For the glow, I pin its trigger string "IsFocused=true" and its colour "#FFF69E2D". If the built-in style does not yet match any of this, it probably needs adjusting alongside the test.